The distiller's log writes each file's name exactly as it is. A file name can contain a line break, tab or other control character, and when it does, one log entry splits across several lines. A name such as "a\nReading forged.bmp" then looks like two separate "Reading" entries. Anyone reading the log, or a tool parsing it line by line, can be misled. Every log entry that names a file should stay on one line, with control characters shown visibly and unambiguously. Failure reports and everything else should keep the real name.

Today TDistiller::Distill builds FLogLine by concatenating a fixed prefix with FFileName in several places. These are "Reading " for the first file and for later files, "-->BIG ERROR processing first file: " when the first file fails, and "-->ERROR processing file " when a later file fails. EndAtUnreadableImage also logs addedFiles[failed] raw. AddLogLine then emits the string as is, so any control character in a name goes straight into the log. A newline is the worst case because it forges a new line. Tabs and other low control characters also make the text misleading or unreadable.

I'll add one small helper that turns a name into its log form and use it at every one of these sites. Escaping where the name is shown keeps the logic in one place, and the real name still reaches ReportFailure and the file-opening code unchanged. Those need the true path, so I leave them alone. I'll write newline, carriage return and tab as \n, \r and \t. Other characters below 0x20, and 0x7F, become \x followed by two hex digits. The backslash itself must become \\, or a real backslash followed by "n" in a name would read the same as an escaped newline, and the mapping would stop being reversible. Everything else, including non-ASCII letters, passes through untouched. Percent-encoding or quoting would also work, but it would change how ordinary names look in the log. That is more disruption than the problem needs.

Several sites build these lines, so I'll check each one. The two "Reading" lines, the big-error line, the per-file error line and the one in EndAtUnreadableImage all need the helper. The "Using default size" line holds no name. The reserve on the output string is only a hint; escapes make the result longer, and that's fine.

The test should distill two names. One contains a newline plus "Reading forged.bmp". The other contains a tab, a backslash and \x01 and doesn't exist, so it goes down the error path. The test compares the whole log list exactly, which proves no extra line appears and each escape has the expected form. It also checks that the result still equals the first image. Separately, I'll extend the unreadable-later-file test with an empty file, since that is another way a later file can fail to read.